Reading a patch body here runs a query and opens the blob without checking that the row exists or that its body is non-null. When the row is gone, the failure should be the same clear "差分の行がありません" patch error the download path already raises.

Today the PatchBody constructor builds its own SELECT from Columns().body and KeyCondition(), binds the key with SetKey, opens the query and calls OpenBlob at once. If the row has vanished since the links were listed, or the body is null, nothing checks Eof or IsNull before OpenBlob, so the caller gets whatever the blob layer does on an empty row. The download engine already solves this with its own OpenPatchBody member, which throws PatchError when the row is gone. I am moving that into a free function next to ApplyPatch that takes any db::Query, so both sides share one query and one check. I will not add a second copy of the check here.

The constructor then just initialises query_ and passes it to the function in the initialiser list. That depends on query_ being declared before reader_, which I have to confirm. The function's leading Close() is harmless on a fresh query. Once this is done, Columns(), KeyCondition() and SetKey may have no callers left in this file, which still needs a look. A test should delete or null a patch row after the links are listed and expect PatchError on both paths.